Loading a watch list of a million rows or more costs far more memory than the rows themselves. At its worst moment the process briefly holds the rows twice, and the index of flat backup names that is built right after a load adds several more megabytes. On machines with little memory this can push a large list over the edge. The peak memory while loading a list and building its name lookup should come down. Lookups by flat backup name must give exactly the same rows, in the same ascending order, as they do now.

Today `Assign` clears the list and loads the rows one by one, so `Rows_` grows by reallocation. Each step holds the old and the new block at once. `FinishLoading` then calls `shrink_to_fit`, which copies every row once more. Later, `EnsureNames` builds `PlainIndex_`, a vector of (hash, row) pairs taking 8 bytes a row, and sorts it. It walks runs of equal hash to mark rows that share a flat name in `SharedName_`. `RowsWithBackupName` and `PathsWithPlainName` find candidates with `equal_range` on that vector and compare the names.

The loading peak has a simple fix. I add `ReserveRows`, and `Assign` reserves the final count before loading. The list file reader can count field terminators in a first read and reserve for the rows it finds. The `shrink_to_fit` then does nothing useful and only copies, so it goes. For the index I drop the stored hashes. Rows are grouped into buckets by the top bits of the hash, about four rows a bucket: `PlainRows_` holds the row numbers and `PlainStart_` the bucket offsets. That comes to roughly 5 bytes a row. I could keep the pairs and just reserve, or use a hash multimap, but either keeps 4 bytes of hash per row or more, and that lands exactly when memory is tightest. Recomputing a hash costs a string build per row. `EnsureNames` does this twice, once to count and once to place, plus again per row in crowded buckets, which I accept for the saving.

The placement walks the rows from last to first and decrements each bucket's running end. This leaves each bucket's rows in ascending row order, so callers still get rows in the order the sorted pairs gave them. Rows with the same flat name share a hash and so a bucket. For the shared-name marking, each bucket with at least two rows gets its hashes recomputed into a small local vector, which is then sorted and scanned for equal hashes. Only rows whose hashes meet have their names built and compared, as before.

A new `ForEachWithPlainName` serves both lookups. Before building a row's flat name it rejects rows whose folder-plus-leaf length differs from the wanted name. That shortcut relies on `MakeBackupName` never changing a name's length. I still need to confirm this in its code, because if it fails, rows would be silently skipped. In `RowsWithBackupName` the `kMaxFileNameLength` test moves ahead of the lookup, which gives the same result with less work.

Edge cases: with an empty or tiny list, `bits` stays 0, there is one bucket, and `PlainShift_` is 32. Shifting a 32-bit value by 32 is undefined, so `PlainBucket` returns 0 in that case. `bits` is capped at 30. Row numbers are stored as `uint32_t`, as the old pairs already did. `PlainStart_[buckets]` is set to the row count directly, and the running ends before it come from prefix sums up to `buckets - 1`. `RowsChanged` still clears `NamesKnown_`, so the index is rebuilt after each load.

A test should check both lookups against a plain scan of all rows, on lists whose sizes fall around powers of four. It should include empty and one-row lists, several rows sharing one flat name (which must be excluded from `RowsWithBackupName` and marked in `SharedName_`), and removed rows in `PathsWithPlainName`. It should check that results come back in ascending row order and that a name longer than the limit finds no plain rows. Reading a list file should leave the same rows as before.